The report command tests call the command's function inside the test process. They never run the program a technician actually starts, so argument dispatch, exit codes and the real output streams go untested. The checkout record tests already drive the built program, and the report tests should do the same. When the program has not been built, these tests should skip with a clear reason rather than fail. The expected CSV is also written inline as C++ string concatenation, while the expected text certificate sits in a hand-written transcript file. Both expected forms should be hand-written files next to each other.

Today `Report` puts "report" at the front of the arguments, builds a `const char*` argv and calls `RunReportCommand` with two `ostringstream`s. It packs the code and both strings into a local `CommandRun`. That tests a function, not the program. Whatever the real entry point does before it reaches that function is skipped: how it picks the subcommand, how it sets the process exit status, what actually reaches stdout and stderr. A bug in any of those would pass here unnoticed. The in-process call also passes "report" as argv[0], which the real program never sees.

The checkout record tests already run the built binary through the shared harness in support/program_run.h. The record fixture now includes that header, builds `TempDir` on `harness::ScratchDir`, and takes `ReadFile` from the harness. So I don't need a second process runner of my own. `Report` can just put "report" first and return `RunProgram(args)`. `ProgramRun` carries `code` and `err` (and presumably `out`), so the assertions in both command tests keep their shape and only the type name changes. I then drop the report_command.h include and the `CommandRun` struct.

Running a real binary means the test depends on it existing. When `ProgramPath()` is empty, the folder test should skip and say that kalventa-checkout is not built (KC_BIN_DIR), not fail in some confusing way. The PDF test already skips without poppler-utils. I widen its condition so it also skips with no program and give it one combined message. I should check that `RunProgram` hands the arguments over exactly as given. That matters because the folder path appears in the expected "no readable checkout record in" message, and the PDF paths come from a temp folder. I also need to confirm the exit code it reports is the program's own status, so the `EXPECT_EQ(r.code, 1)` and `ASSERT_EQ(r.code, 0)` checks still mean what they say.

For the expected forms, the record fixture gains `ExpectedFile(name)`, which reads from tests/transcripts/record. The text certificate test already read certificate.txt by hand-building that path, so it moves to the helper. The CSV expectation moves out of the code into a file beside it. At that point the two tests are the same story (the sample run with one earlier run, rendered two ways), so I merge them into one test with two expectations.

The CSV file is the delicate part. The current expectation ends every row with "\r\n", has a header row, and quotes "Tech, A." because of its comma. The file has to hold those bytes exactly: CRLF endings on every line including the last, and no editor or checkout step normalising them to LF. I need to look at how the repository treats line endings for transcript files. I also need to confirm `harness::ReadFile` reads in binary mode, as the old fixture `ReadFile` did, so nothing gets translated on the way in.

The tests should pin down three things. For the text and CSV forms, byte-for-byte equality with the hand-written files, three readings giving three CSV rows. For the built program, a folder holding only a truncated record must exit 1 and name both the broken file and the folder on stderr. The PDF test, still against the built program, must exit 0 for each paper and produce a PDF of the stated size that holds the readings.